The simulator window tests are hard to read. Checking a surface or window result takes many lines: pixels are compared one by one, and a rectangle check declares four ints, fills them through out-parameters, and then compares each field or difference on its own. The same checks are copied with small differences across the window, scroll and program test files. Failures only report single scalars, so it is hard to see which size or point went wrong. The tests should state each expectation in one line that compares whole values, keep the same coverage, and give clearer failure messages.

Right now the sim window tests read results through out-parameter helpers. For each check they declare locals like l, t, rr, b, call simWindowRect, and then assert on r - l or b - t. Sizes go through simSurfaceSize, simClientSize and simMaximizedSize, and osGetWindowRect is also called into a scratch OsRect. Pixel checks are long runs of EXPECT_EQ(simSurfacePixel(...)), one per point. The fill, copy, adjusted-rect, move, resize and maximise tests all have this noise, and a failure only prints one number with no context.

I want small value-returning views that these tests, the display Window tests and the Scroll tests can all use. The other test files include a shared sim_views.h that gives windowRect(), outerSize(), clientSize(), surfaceSize(surface) and maximizedSize(), with Size as a pair and Rect as an indexable four-value array. I include that header here as well. Comparing a Size to a Size prints both members when the check fails. Comparing whole Rects in the left-edge resize test pins top and bottom too, which the old code partly skipped: bottom was never checked there.

For pixels, a local helper fits better than a shared one because only this file samples many points. pixelsAt takes a surface and an initializer list of (x, y) pairs and returns a vector of simSurfacePixel values. One EXPECT_EQ against a Pixels literal then covers a whole group. The fill group covers the inclusive left/top, the exclusive right/bottom, and the pixel left of the rect. The outside-clipped fill group and both copy groups work the same way. The per-line comments that explained each point, such as source x -1 and row 4 being outside, or "not a copy of a copy", move into the block comments so that meaning is kept.

Coverage needs care. In some places I keep more than one assertion on purpose. The adjusted-rect test keeps windowRect()[0] == 100 and compares the outer size to 393 by 81. Maximise keeps left == -4 and checks only maximizedSize().first, as before. Restore keeps left and right separately against normal. The client-rect check in the adjusted test becomes a Size of right and bottom.

The scroll-range test changes: it used to assert only the client height of 200, and it now asserts clientSize() equals 300 by 200. I need to confirm the window there really has a client width of 300 once the horizontal bar is hidden, or the test will fail. The move test used to read osGetWindowRect into a local OsRect. It now calls windowRect(), which I assume reflects the same sim window. That only holds if the sim tracks a single window, and it probably does here. The resize test needs the old rect before simUserResize, so I capture it as a const Rect and keep r as old[2] for the sizing-rect checks.

No production code changes. The tests should pin exactly what they did before, plus the bottom edge in the resize case and the client width in the scroll-range case. I will rebuild and run the whole sim suite to confirm the views agree with the old out-parameter readings.